Two things are missing in the main window. The Sair action has no shortcut, though every desktop program quits with Ctrl+Q. And a verification pendency cannot be opened from the command line: --abrir opens a report, but it cannot be asked to jump to the field a pendency names. Users want Ctrl+Q to quit, and an option taking the pendency text, used together with --abrir. The help text should document it as "--pendencia TEXTO".

Today the action table gives actSair the caption "Sair" with no shortcut. The option parser knows --abrir ID and rejects unknown options such as --nada. Its result carries ok and tela, and the help text mentions only "--abrir ID". Leaving a report currently needs the menu. A test elsewhere also wants to type into a field and press Ctrl+Q to have it stored, so the shortcut is needed for that flow as well as for users.

I'll give actSair "Ctrl+Q" in the action table. I'll add a pendency text to the options as a separate field rather than folding it into tela, because it only means something when a report is being opened. So --pendencia without --abrir makes ok false. A blank value such as " " is also rejected, though the report id 3 still parses and is reported. When the options are valid, the stored pendencia equals the last argument, "CEP" in the test. The help text gets a "--pendencia TEXTO" line beside "--abrir ID". After opening, the main window probably hands the text to the pendency-to-field jump logic. That wiring still needs a look where --abrir is consumed.

The tests pin down three option rows. With --abrir 3 --pendencia CEP, ok is true and the id is 3. Without --abrir it fails with -1. With a blank text it fails but keeps 3. They also check that the help text contains the new option and that the value carried is the last argument. The action row for actSair now expects Ctrl+Q.